The frame enumerations exist twice. The drawing code has its own frame style and framing preference enums, and the text frame header keeps a mirror copy just so the meta-object system can set FrameStyle, FrameHotStyle and FramingPreference by name or number. A static_assert holds the two copies together, and the frame controller keeps a third hand-written list of style names for old forms. I want one definition that the meta-object system knows directly, shared by the controller and the text frame. Forms must still set these properties by name or number, and fsFlatRounded must stay refused as a frame style for these controls.

Today the text frame header declares a Q_GADGET class, FrameTypes, with its own TFrameStyle enum (fsNone to fsFlatBold) and its own TFramingPreference enum, each registered with Q_ENUM. The properties behind QEL_TEXT_FRAME_PROPERTIES use these mirror types. That forces read adapters such as FrameStyleValue and FramingPreferenceValue, which cast the real fields to the mirror enum, and write adapters that cast back. The source file protects the copy with a static_assert on fsFlatBold and fpXPThemes. Its FrameFocusStyle legacy path looks names up through QMetaEnum on the mirror. The frame controller does the same job with its own kNames array and a loop.

The root problem is that the drawing types are not meta-enums, so every consumer builds its own bridge. The real TFrameStyleEx and a FrameTypes namespace with Q_NAMESPACE and Q_ENUM_NS now live in the borders header. TFramingPreference joins it there, and the old global enum becomes a using of it. So the right move here is to delete the gadget outright, not keep it in sync. I could keep the gadget and just widen it, but then the mirror and its cast would survive. The namespace makes the drawing type itself the property type. The properties can then name qel::FrameTypes::TFrameStyleEx and qel::FrameTypes::TFramingPreference and read straight through FrameStyle, FrameHotStyle and FramingPreference. Only the write adapters need to remain.

The write adapters are kept on purpose because the meta-enum now covers more than the mirror did. TFrameStyleEx includes fsFlatRounded, which has no colour table row, so "fsFlatRounded" by name is now a key the meta-object system accepts. SetFrameStyleValue and SetFrameHotStyleValue must keep refusing anything outside fsNone..fsFlatBold, so they take TFrameStyle and test with IsFrameStyle. That check moves out of the source file into the borders header as a constexpr, because the file-local version goes away. SetFramingPreferenceValue keeps its rule that any number other than fpCustomFraming counts as fpXPThemes. I name its parameter ::TFramingPreference, the global alias, and compare against the unscoped enumerators. I'll write the comments on the adapters to say exactly this.

The legacy name lookup for FrameFocusStyle also collapses to one helper. FrameStyleNamed returns an optional TFrameStyle and yields nullopt for fsFlatRounded and for unknown names. Both the text frame and the controller call it, so the controller's name table and the QMetaEnum include in the source file both go. Whether FrameStyleNamed is built on the meta-enum or a table is the borders source's business. Either way it has to apply the same range rule.

Beyond this header, other code needs to follow. The controller header drops its enum for the using declarations, and anything that wrote FrameTypes::fsSomething against the old gadget needs a look. Those values now sit in a namespace, with using enum bringing them into qel. Any code that wrote FrameTypes::TFrameStyle by that name will no longer compile and probably needs TFrameStyleEx. I also need to check that moc still resolves the qualified property types in every class that expands the macro.

The test for setting frame properties by name should pin down the new edge. Setting FrameStyle to "fsFlatRounded" by name must leave the style unchanged. So must setting FrameHotStyle to int(fsFlatRounded) by number. FramingPreference must accept "fpXPThemes" by name and int(fpCustomFraming) by number. The existing FrameSides round trip and the fsBump case should still pass unchanged.